The GUI and end-to-end tests each pick their own wait limits: 60000 ms here, 120000 ms or 5000 ms elsewhere. Some checks even time real behaviour with a wall clock, such as the splash lasting long enough. Under a slow sanitizer build or a loaded machine this makes them flaky, and the numbers drift apart. Waits should only guard against hangs, with consistent limits, and real timing should be checked deterministically.

In this fixture the wait limits are hard-coded at 60000 ms. They appear in RunReader's waitForFinished, in the qWaitFor calls that wait for a group's Panel and for a button to become visible in Press, and in the WaitForCalculation wrapper, which also says "within 60 s" in its failure message. Other tests use 120000 ms for child programs, 5000 ms for a side form, or a hand-rolled QElapsedTimer loop. None of these limits describes what the program should do. They only stop a hang, so giving each its own figure invites drift and spurious failures under load.

I will use two shared guards. ProgramGuardMs covers child processes such as RunReader, pdftotext and xvfb-run. StateGuardMs covers waiting for a widget or state to appear. For the calculation I call TProgramTest::WaitForCalculation without a timeout, so it probably falls back to its own guard, and I drop "60 s" from the message so it cannot go stale. I still need to check that this overload exists and where the guard constants are defined, so that every test file sees the same values.

The splash test is different, because there the timing is the behaviour under test. Rather than widening the guard, it should count ticks of the splash's Timer1. It should pin the interval at 150 ms and expect the start dialog on the 21st tick. That makes it independent of machine speed.